The histogram size in the tuning estimator is written down twice: once as a private member of TuningEstimate and once as a separate constant in the implementation. A static_assert is the only thing keeping them equal. I want a single definition that both places use, so the two cannot drift apart.

Right now the implementation file has its own anonymous-namespace `bins = 100`, which `binOf` uses to map an offset to a bin 0..99. The class has a private `histogramBins = 100` that sizes `binWeight`, `binCos` and `binSin`. Because the two are separate, `clusterCents` carries a static_assert to confirm they match. The cause is only that `histogramBins` is private, so the free helper code in the anonymous namespace cannot name it.

I'll move `histogramBins` into the public section next to `clusterHalfWidthCents`, with a comment that it is one bin per cent of offset, -50..49. Then the file-local `bins` becomes an alias for `TuningEstimate::histogramBins`. With only one source of truth, the static_assert has nothing left to check, so I drop it. I keep the local `bins` name so existing uses such as `binOf` stay unchanged. I could delete it and spell out the qualified name everywhere, but that touches more code for no gain. The public header comment on `clusterCents` gets reflowed along the way.

Behaviour is unchanged, so no new test is needed. Existing tests only need to keep passing.